The folder-listing fault hook used by tests can only make a listing fail before anything is read. That leaves untested the case where reading a folder fails part-way through. We want tests to cover that case. They should show that a listing which fails part-way keeps the entries it already read and reports that it is not whole. They should also show that the file finder built on it says it is incomplete.

Today SetFolderListingFault stores an error code, and ListFolderEntries checks it right after clearing the entries. It sets errno and returns false without ever calling opendir. A test can therefore only simulate a listing where nothing is read. The real readdir loop, where an error can come after some names, is never exercised. I will move the fault into the loop. A small wrapper around readdir will be given a count, kept by the loop, of the entries handed out. Once that count reaches a test-given number, it returns null with errno set to the fault. This lets the existing errno check after the loop report the failure exactly as a real one would. The number becomes a defaulted size_t parameter, so existing callers keep failing at the first read. I store the count before the error code so the wrapper never sees a fault without its count.

One consequence is that the fault now applies only to a folder that opens. The existing "could not read" test probably still passes, but it needs a look. The new test writes four files, so a "*" listing sees six entries including "." and "..". A fault due after 0, 1, 3 or 6 entries must give back exactly that many entries and report not whole. The case of 6 counts as not whole because the fault takes the place of the normal end. A fault due after 7 never fires, so the listing is whole. I also need to confirm that the code after the loop keeps the entries it gathered instead of clearing them. For the finder, I only bound FileCount between 1 and 3, because the system's order decides where "." and ".." fall.